Reading a large regular file, such as a big history file, grows the contents buffer in 64 KiB steps. Each step can reallocate and copy everything read so far, so large inputs cost more time and memory churn than they should. The size of a regular file is already known before it is read, from the check against the limit. It should be used to read the file into a buffer allocated once. Two things must keep working: setting the stop flag still cancels a read promptly, and a file that changes size during the read still comes back whole.

Today `readAll` starts with an empty string. Before each 64 KiB `read` it resizes the string by `kChunk` bytes, up to `cap`. The caller has already called `stat` on a regular file in `readRegularFile`, and on any descriptor in `readDescriptor`, but `readAll` never learns the size. So a file of many megabytes is built one 64 KiB `resize` at a time, and the string's own growth policy decides how often it reallocates and copies. That matters more now that history files are meant to be streamed through `scanHistory` rather than kept as a vector of draws, because the raw text buffer becomes the main allocation.

I will pass the size from `stat` into `readAll` as an optional hint and reserve `min(cap, hint + 1)` up front. The extra byte is meant to leave room for the read that finds the end. I could make a single `read` of the whole file, but that loses the stop check, which only runs between reads. Instead, while more than one chunk of reserved capacity remains, each read takes up to the remaining capacity, capped at 8 MiB. That keeps a large file to a few syscalls and still checks `stop` every 8 MiB. Once no more than one chunk of reserved room remains, the loop falls back to plain 64 KiB chunks. So a file that grew after `stat` is still read to its end, just with growth again. A file that shrank simply reaches its end early.

The edge cases are these. A hint of 0 reserves nothing, which covers empty files and non-regular descriptors: `readDescriptor` passes 0 unless `S_ISREG`. A reported size of 0 for a regular file that does have content also takes this path. Under `cutAtLimit`, `cap` is `limit`, and the reserve never exceeds it. Without it, `readRegularFile` has already refused a size over `limit`. `cutAtLimit` moves after the new parameter, so every call that passes it must be updated in the same order. I still need to check the call sites beyond the one in `readRegularFile`.

Tests should check several things. A multi-megabyte file comes back byte for byte. A file at exactly the limit is accepted and one byte over is refused. A cut read stops at the limit. Setting `stop` partway through a large file gives ECANCELED. A pipe or other non-regular descriptor still reads correctly with no hint.